When two projects are active and the earlier one lends its layer to the later one, the lent layer must also carry the earlier project's depth buffer and active camera, not just its colour. This matters even when the earlier project has no visible image buffer. The last project's own layer must stay unpublished, and a project that is active alone must publish no layer. Without the depth, the later project cannot composite correctly against the earlier one.

Today the lending test checks only three things about the earlier project A's layer record: that it exists, that its buffer is hidden, and that its colour pin is a texture. Nothing checks the depth or camera that a consumer of the layer needs. The tests should require that A's layer depth object is the current gbuffer depth, picked by `a->gbuffers->depth[a->gbuffers->parity & 1]`, so that it follows the ping-pong parity rather than a fixed slot. They should also require that the buffer's `activeCamera` equals its `camera`. The wording "no visible image buffer" means the depth and camera have to be filled even when no colour comes from A's own image. The compositor side that fills these probably needs a look to confirm it handles that case.

The edge cases are the end of the chain and the single project. Project B, the last active one, lends to no one, so its layer record should keep a null depth object and a null `activeCamera`. In the time-versus-editing-frame test, where only one project is active at a time, both projects' records should have a null depth after the loop. This shows that publishing happens only when there is a later consumer.